Round-up-to-alignment arithmetic is written out by hand all over the codebase, for example in bootloader padding, frame mapping, attention staging and placement. Each copy may overflow or mis-handle a zero alignment in its own way. I want one shared, tested rounding helper in the base library that every site uses.

In this file, Loader::create pads the taken bootloader segment up to a whole number of kBootloaderBlock blocks. It does this with the open-coded (size + kBootloaderBlock - 1) / kBootloaderBlock * kBootloaderBlock. The same pattern is repeated in the package mapper, the attention allocator and the pack step. Placement has its own asserting align_up, and the runtime re-exports that one. I am moving all of these onto vrk_base::align_up, which asserts with status 101 when the result does not fit the type. The resize call then says what it means, and an oversized segment fails loudly instead of wrapping. The empty-segment check comes before the padding, so it stays as it is. Zero would align to zero in any case.

To do this I include vrk_base/align.hpp here. I also have to remove the placement and runtime copies and make their callers use the base versions. The base tests should pin down several things. Exact multiples stay unchanged. Non-power-of-two alignments such as 7/3 give 9. 0xFFFFFFF9/8 fails in 32 bits but gives 2^32 in 64 bits. A zero alignment asserts, and so does align_down with a non-power-of-two alignment.